The pulldown-removal and 25-to-24 conform commands each keep their own copy of how a rewritten file's clip-reference entry is found and how the outcome is recorded, and the copies have drifted. The conform command treats any lookup error as "no entry", and it mixes the rewrite's code with the entry's own storage failure. Both commands also repeat the same selection-gathering code. Both should behave the same way after a rewrite, failure, or cancel.

Right now the removal file has FindFileEntry and RecordFailure, and the conform file has FindEntry and RecordOutcome. Removal's lookup passes real QVListFindElement errors through and treats only kQVErrAbsent as "none". Conform's lookup returns kQVNoErr on any QVListFindElement failure, so a genuine list error goes unnoticed. RecordOutcome also returns the rewrite's err as its own result, and it ignores a failure to store "newFile" after recording "fileErrorCode". Removal keeps the two apart: *stop gets the entry's storage failure. I'll declare one lookup and one recorder in the shared header and implement them next to PUReconnectClips. They follow removal's semantics, they treat a null clipRefs or list as "no entry", and the recorder answers only the entry's own failure. Callers then keep the rewrite's code and the storage code separate. The conform loop needs reworking so that err is no longer overwritten, and it probably needs to judge "written" itself.

The menu commands all repeat the same steps: create options, fetch the selection, gather media files, then reconnect clips afterwards. I'll pull these into one runner that takes a body callback over a small struct. That struct carries options, files, clipRefs and a remaining count. The runner always reconnects whatever was found, because a cancel or a later failure still leaves earlier files rewritten. It answers 47 without a selection and 2 without memory. Tests should pin down that a failed rewrite whose file changed on disk still gets "newFile", that an absent entry is not an error, and that clips are reconnected after a mid-run cancel. While in the conform file, the per-file progress title should use the conform command's own string and not removal's.